The connect dialog can hang or mislead. If the dial command never reaches the modem, because the port is not open or a character cannot be sent, the dialog keeps polling for a carrier that can never come and shows no error. A modem that keeps talking after connecting can also hold the dialog indefinitely. Dial failures should be reported as a COM I/O error, and collecting the modem's answer should be bounded. Focus should start on the connect button.

Today DialNumber returns true even when CurrentPort is null. When a port exists it only checks LastStatus after SetParams, and SendString ignores whether each PutChar worked. PutChar now has a wait limit and reports a timeout or a write failure in LastStatus. So I make SendString stop at the first byte whose status is not kStatusOk and return a bool. DialNumber returns that result, and it also returns false when there is no port or its handle is invalid. Button1Click has already started Timer1. On a false return it stops the timer and shows the result text for the short-response code, which is the "COM I/O Error" message. The setting is still written before the dial, and that stays as it is.

Timer1Timer currently loops on GetChar with no upper bound, so I hand it to the shared CollectAnswer with its limits of 256 characters and 10 s. I build the QString using the explicit size. The focus now comes from setting it on Button1 in showEvent rather than from setFocusProxy. Tests should check that a closed port reports the error, that the poll is stopped afterwards, and that a modem which never stops talking is cut off.